Acknowledgements from the PBX for numbered frames are routed through per-feature hooks. The call-cut tracking and the phone-book upload each check every answer to decide whether it is theirs. Each also polls the link's queue separately to spot frames the link gave up on. Both should follow their frames in one common way, so an answer reaches exactly the sender that is waiting for it. The call-control tests need to keep checking that a stray answer touches nothing.

Today TCortesChamadas::Confirma looks up cabeca.Numero in pendentes_. It is chained ahead of the terminal in the ConfirmaComando hook. Descarta walks every pending cut and asks NaFila whether the link still holds it. TEnvioAgenda has its own NaFila and Confirma with the same pattern. I am moving both onto a shared registry of PBX requests. Corta registers each number with a confirm callback and a loss callback. Aguardando asks the registry to run its check instead of polling the queue itself. The hook chaining in RegistraServicosTarifacao goes away, and the environment's ConfirmaUltimo now answers through the registry.

This test file still has a test showing that an unrelated answer changes nothing after the call is removed. With Confirma gone, the check has to go through the registry. The test answers a number one past the last sent frame, which nobody registered. It should return false, and the later real confirmation should still leave zero pendentes.